The C API header, its implementation and the tests are formatted by hand, and the style is inconsistent. Some declarations and expressions run well past the width the rest of the code keeps to. Preprocessor directives are indented in one place and not elsewhere. Short `if` bodies share a line in some spots and not in others, and trailing comments are padded out to far-off columns. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across these sources, so that later changes only touch what they mean to touch. Nothing about the API's behaviour or its ABI may change.

Right now the public header wraps declarations by hand. Several prototypes run on one long line, for example `qz_device_get_firmware_version`, `qz_interface_eth_get_supported_configs` and `qz_format_serial_number`, and a few are split with their continuation aligned under the opening parenthesis. The `QZ_API` export block nests its `#if`/`#define` lines with a space after the hash. The status enum pads its trailing comments out to one shared column, so one long entry pushes every other comment far to the right. The two-value enums for link state and TC10 commands each take four lines. The implementation and test files have the same mix of long lines and single-line `if (...) return ...;` statements.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Re-wrapping things by hand would drift again. So I run the formatter over these files and accept its output wholesale. That way the configuration defines the style, not my taste. It means accepting some layouts I would not pick myself. One example is `qz_device_update_firmware_from_blob`, where the return type sits alone on its own line. Another is `qz_device_update_firmware_from_path`, where all parameters move to one indented continuation line. I'll leave them as the tool produces them, because hand-tuning them would break the next formatting pass.

The part I need to be careful with is meaning. In the export macro block only the indentation after `#` changes. The conditions, `__declspec(dllexport)`/`dllimport`, the visibility attribute and the empty fallback must all stay identical. Every status code keeps its value: 10, 11, 12 and so on through 1000. The comment text stays the same too. Only the padding before each comment changes. The multi-line comment on `QZ_STATUS_NOT_IMPLEMENTED` is the delicate one. Its second line has to stay a continuation of the same comment, realigned under the new start, and must not turn into a stray fragment. The collapsed enums must keep their values, 0 and 1, and their names.

String literals in the tests get split across lines by adjacent-literal concatenation, for instance the long conversion-error messages in the interface status test. That is only safe if each split joins back into exactly the same text. I'll check that the tool does not drop or add a space at the break. In particular, "at the " plus "same time" and "type " plus "_QZ_INTERFACE_RESERVED_1" must each still read as one string. In the API test the formatter also re-sorts the include block and moves `<unistd.h>` ahead of `<cstdio>`. Among these standard and system headers, order probably doesn't matter, but I'll confirm the tests still compile on every platform we build.

Apart from the files I'm formatting, the formatter configuration the team settles on probably needs to sit in the repository so everyone gets the same result. A CI or pre-commit check would help too, or the drift comes back. I'll also look at whether any generated or vendored sources should be excluded. I'd rather not reformat those.

No behaviour changes, so the existing test suite is the main guard, and it should pass unchanged. The most useful extra check is that the header still compiles as plain C as well as C++. It should produce the same exported symbols with and without `QZ_API_BUILDING` defined. Running the formatter a second time should produce no further changes, which shows the output is stable.